When a member card is printed from the 修改会员 (edit member) window, the deposit and balance come out as 0.00 and not as the values stored on the card. Issuing a card prints them correctly. A reprint after an edit should show the same stored deposit and balance, in figures and in Chinese capitals, as the issuance voucher does.

The issuance print path already fills in the deposit (ckje) and balance (kxhje) with their capitalised forms. The existing card-window tests check this, including pieces like "壹仟贰佰元整". The edit window's print, reached through TFormxgfyk's btnPrint, probably builds its voucher from the editable form fields. Those fields probably do not carry the money amounts, so the amounts default to zero. The fix I prefer is for the edit print to read ckje and kxhje from fy_khkhb for that card, though issuance prints before the card is stored there. The other option is to add hidden money fields to the edit form, but that would copy state that can go stale. It is also worth checking whether the two print paths can share one voucher builder.

For the test, I set ckje=1000 and kxhje=1054.5 on card '1001' in the CardHome fixture, open TFormxgfyk("1001"), and click print. The printed text should contain "1000.00", "壹仟元整", "1054.50" and "壹仟零伍拾肆元伍角整". The fractional balance checks two-decimal formatting. It also checks the capital form with a 零 gap and a 角.